The fatal message for a failed Velmorant start-up ("erreur au lancement de Velmorant") is written out as its own literal in start-up, while the shell's new window and web view failures need the same head. Both should share one wording so the texts cannot drift apart.

Right now run_with_builder stops the process through VELMORANT_FATAL with the literal "erreur au lancement de Velmorant: " followed by built.error() when builder.build fails. The shell's WebView2 side is getting stop_startup, which ends the process when the window or web view cannot be made once the loop runs, and its message is documented to start with the same words. Two copies of that literal would drift the first time someone rewords one. So I am putting the head in the shell's application header as STARTUP_FAILURE, an inline constexpr std::string_view, next to BuildResult. Start-up already includes that header and uses shell:: types, so both sides can read it there. The header comment says the cause follows after ": ", and each caller adds that itself.

Here, a string_view can't be added to a std::string with +, so I wrap it in std::string(...) before appending ": " and the error. That also means including <string>. The text the user sees stays the same. A test should pin down that a failed build produces "erreur au lancement de Velmorant: " followed by the build error, and that stop_startup's message starts with the same head. stop_startup itself still needs checking to confirm it builds its message from STARTUP_FAILURE and not from its own literal.